When a peer closes its connection and the cloud HTTP client has to reconnect, nobody checks that a reused handle sends the same request as a fresh one. Headers and body from an earlier request could be left behind or lost. Requests sent again on a reused handle should match the original byte for byte.

The test APeerThatClosesItsConnectionGetsANewOne sends three posts with no headers and an empty "{}" body. It checks only that each reply arrives with a "{}" body and that the server accepted three connections. That shows a new connection is opened. It does not show that the request going out on it is right. A handle kept between calls can probably hold onto per-request state such as custom headers or the body, and with empty headers and a trivial body any such leftover would go unseen.

I'll make each request carry an Authorization header and a non-empty JSON body. Then I'll record the raw requests on the test server and assert that the second and third match the first exactly. This needs the test server to grow a requests() accessor that collects the raw bytes of each request. A whole-request comparison seems better than checking fields one by one: it catches doubled headers, a missing body, or a wrong length without my having to list each case.